The plant catalog tests describe the number of plants under a catalog-specific count name, while the rest of the simulator uses a single shared plant count. Having two names for the same number invites them to drift apart. The tests should loop over the shared plant count. They should also pin down more menu captions than the pedestrian light one: the tank level control caption and the two-liquid mixer caption, including the trailing space on the mixer caption, so legacy menus keep matching exactly. The file should also follow the project's include ordering and line-length formatting.

The numbering test currently loops `n` from zero up to, but not including, `kCatalogSize`. For each row it checks that `row.number` equals `n`, builds the help page name, and compares the first three characters of `plantMenuCaption(n)` with the two-digit page suffix followed by a dash. The only full captions it checks are row 16 ("16-Semaforo Pedonale") and row 18, which must return an empty string. I want the loop bound to be `kNumPlants`, the single plant count. Keeping `kCatalogSize` as a second name for it risks the loop and the catalog falling out of step. The rename probably touches the catalog header and any other users of the old name, and those still need a look.

The prefix check only covers the number and dash. It says nothing about the text that follows, so I add exact checks for two more captions. Row 8 is "08-Controllo Livello serbatoio". Row 12 is "12-Miscelatore di due liquidi " with a trailing space. That space is the easy thing to lose if someone trims strings, so an exact `EXPECT_EQ` on the full string is the right pin.

I also swap the include order so `text_file.h` comes before `virtual_clock.h`, which makes the headers alphabetical. In the help-page test I rewrap the `readFileBytes` assertion and the `compileAwlText` call to fit the project's line width.

The rewrapping does not change the help-page test's behaviour. That test still reads US-00, US-01 and US-16, cuts out the text between "<pre>\r\n" and "</pre>", wraps it in an OB1 organization block, and expects it to compile. Row 18 still expects an empty caption, so the out-of-range case stays covered.